Every pass draws a fixed 1024x768 picture, so output at another frame size, such as a video's size, a window or a display, cannot get a sharper or smaller render. The picture size should be chosen once at start from the requested output frame and then kept for the whole run. It should stay 4:3, be the largest size that fits, and default to 1024x768.

Right now the picture size is the compile-time SCREEN_WIDTH and SCREEN_HEIGHT. requestWindowSize only changes the window, falling back to those constants when given a non-positive size. I want the picture to be run-time state, screenW and screenH, read through screenWidth() and screenHeight(), with every layer reading it there rather than from the constants. The fit rule is 4k x 3k with k = min(width/4, height/3), rounded down and clamped to MIN_SCREEN_K..MAX_SCREEN_K. Because k is a whole number, the glow capture at two thirds of the height comes out as exactly 4k x 2k. I keep the rule in its own function, fitScreenSize, so the window and display code can use the same rule when centring the picture with black bars.

setScreenSize treats a zero or negative size as the default. It returns 1 only when the fitted size equals the one asked for, so a frame that is not 4:3, or one clamped at either limit, returns 0. The header also promises to check driver limits (texture, viewport, framebuffer, power-of-two glow) when a GL context is current, with one stderr line. This function does not do that yet, so that still needs a look. Tests should pin down 1024x768 for (0, 0), the floor for 100x100, the clamp above 4096x3072, and that 1920x1080 gives 1440x1080 and returns 0.